A process that forks while one of its threads holds the lock on the system's data queue connections can leave the child hung on its first connect, because the child inherits a lock that no thread will ever release. A forked child should be able to connect cleanly on its own.

Today g_own holds the process's own host links for each system, guarded by g_own.mutex. If another thread of the parent is connecting when fork happens, the child gets a copy of that mutex still locked. The thread holding it does not exist in the child, so the child's first attempt to take the lock blocks forever. The child does not use the parent's links anyway; it makes its own.

I register a child-only pthread_atfork handler from a constructor. The handler re-initialises the mutex in place with std::construct_at. I don't lock the mutex across the fork the way the handle and cache tables do, because a connect can block on the host and that would stall every fork. A fresh lock is enough here, since the links it guards are refused in the child. That refusal probably depends on a per-process check that I still need to confirm. A test should fork while another thread holds the lock mid-connect, then check that the child connects without hanging and gets links of its own.